The ydb examine exercise always puts its scratch database under a fixed /tmp path. Repeated fuzz runs create files on disk there. The exercise should use in-memory storage when the host allows it, so runs are faster and leave nothing behind, and it should set up the folder the same way as the other exercises.

Right now prepareExamineExercise builds a "/tmp/ydb-examine-XXXXXX" pattern and calls mkdtemp on it. It returns false if that fails; otherwise it sets hostFile to the new folder plus "/examined.ydb" and installs a message box handler that answers IDOK. That hard-codes a disk-backed temporary path, and the choice of location lives here rather than with the other exercise helpers. The shared exercise header declares exerciseFolder(prefix), which answers a new folder named after the prefix, in memory when the host allows, and an empty string when none can be made.

I call exerciseFolder("ydb-examine") instead of mkdtemp. An empty answer maps onto the existing false return, so callers keep the same failure contract. I include fuzz/exercise_files.h here and leave the rest of the setup, including the handler, unchanged. I don't use exerciseDeviceRoot, because that makes a device root, and this exercise only needs a host folder for one file. A test should check two things: preparing succeeds and gives a hostFile ending in "/examined.ydb" inside a fresh folder, and an empty folder makes the function return false.